Deleting a category acts with no confirmation. When the selected category holds no books and no sub-categories, triggering the delete command removes it from the tree and from the Category table at once, with no chance to back out. One slip of the toolbar button or menu item loses the category for good. Before deleting an empty category, the application should ask the user, naming the category and warning that this cannot be undone. No, or simply pressing Enter or Escape, should keep the category. The existing error for non-empty categories should stay as it is.

Right now ToolButton_DelcategoryClick first checks whether the selected category includes books or sub-categories. If it does, it shows the "You can not delete this category…" message and returns. Otherwise it goes straight on: it clears the tree's read-only state, guards it back with a scope guard, and calls deleteNode on the id. Nothing between the check and the deletion involves the user, so an empty category vanishes on a single trigger. DelCategory1 probably routes to the same handler, since the tests use both actions the same way.

I'll put a warning question between the check and the deletion. It is captioned "Warning" and its text is "Delete the category \"<name>\"?\n\nThis cannot be undone.", with the name taken from TreeView_Category->textOf(id). Default::No means Enter and Escape keep the category, so only an explicit Yes destroys data. I'll also close the books query before asking, so no result set stays open while the modal prompt is up. The question goes after the non-empty check and not before it, so users aren't asked to confirm something that will then be refused. If the question is refused, the handler returns before setReadOnly(false). The tree then never leaves read-only mode and the selection stays put.

Because this adds a prompt, the existing tests that count prompts change. In DeletingCategories, the Poetry step now scripts questionAnswers = {false} first. The test should pin down that a fourth prompt appears, and that it is a question with caption "Warning", the exact text, and byDefault No. It should also check that Poetry is still in the tree, its row is still in the Category table, and it is still selected. A second trigger with {true} then deletes it. That shows a fifth prompt with the same text, the node and row gone, and selection moved to Crime.

The Crime step after that expects six prompts, and the last one has caption "Error". That confirms a category holding books gets only the refusal and never the question. In the parent-loop test, deleting "Loop three" scripts a Yes answer. Instead of a bare count, it checks that the only question text is the one naming "Loop three". That covers the name lookup for a node whose parent chain loops.